The update tests build their fake network as a plain local object and hand the updater services that capture a raw pointer to it. The updater never waits for its worker threads, since a download can take hours and quitting must not block on it. So a check or download thread that is still running when a test ends can reach into a stub that has already been destroyed. That makes the tests flaky or undefined under sanitizers. The fake services should stay valid for as long as any thread can still call them, whenever the test finishes.

Today `StubNetwork` is a value member of `UpdatingApp` and a plain local in the tests. Its `services()` builds `check` and `download` lambdas that capture `this`. They bump the `checks` and `downloads` counters and read `release` through that pointer. The updater hands these functions to threads it never joins. When a test returns, its locals go away in reverse order, and a check thread still running can increment a counter or copy `release` from freed memory. The updater's own test doubles, `Doubles`, have the same flaw. The services header is gaining a note that `check` and `download` may run after the updater is gone and must own, or share ownership of, what they touch. This stub has to meet that rule.

One option is to make the tests wait until every thread has finished before returning. The updater offers no join, though, and adding one would cut against its deliberate choice not to wait on downloads. It would also make tests that exercise a slow download awkward. Another option is to copy the needed state into the lambdas. That breaks the pattern the tests rely on: they set `release` after building the services, and they read `downloads` afterwards to assert that nothing was fetched. The services must keep seeing the live object.

So I will make the stub shared-owned. `StubNetwork` derives from `std::enable_shared_from_this`, and each lambda captures `self = shared_from_this()`. Whichever lives longer, the test or a stray thread, keeps the stub alive. The updater's `Doubles` gets the same treatment, including its `now` lambda, so both test files follow the contract the services header spells out. The counters are already `std::atomic<int>`, so keeping the stub alive is enough for the counters on this side. A thread might still read `release` while the test writes it. The tests set it before anything runs, and that ordering is not something this change alters.

The catch is that `shared_from_this()` only works on an object already owned by a `shared_ptr`. Calling `services()` on a stack `StubNetwork` would throw `bad_weak_ptr`, or be undefined before C++17. So every construction site has to become `std::make_shared<StubNetwork>()`. That covers the local in `ChannelRowsFollowWhatIsKnown`, the `again` stub built to stand in for the next process in `AnInstalledBuildStartsWithTheSameArgumentsInPlace`, and the `net` member of `UpdatingApp`. The member gets a default initializer, so it exists before the constructor body calls `net->services()` for `SelfUpdate`. Every `net.` and `again.` access becomes `->`.

A cycle would keep the stub alive forever, so I check for one. The stub does not hold its services; the updater holds them. The stub's lifetime therefore ends once the updater, the test's pointer and any in-flight thread all let go. Nothing in the lambdas refers back to the updater or the app, so no cycle forms.

No new test is really needed. What matters is that the existing assertions still hold unchanged: zero downloads when the user only asked by hand, and no re-fetch by the next build. The only extra check is that a sanitizer run of these tests no longer reports use after free when a check outlives its test. The `Doubles` rework in the other file adds a small `settled` helper. It exists for tests that count checks, because a channel still being checked is skipped by the next check.